The emoticon sounds are finished and written to WAV by hand, while the other sound makers in the media tool are moving to a shared sound-file writing path. Bring the emoticon sounds onto that same path, so that every effect is leveled and encoded the same way.

Right now MakeEmoticonSounds includes MediaWriters.h. For each emoticon it calls Synth::Finish on the made signal with its peak_db. Then it writes EncodeWav of the result at kEffectRate under Sounds/InGame/EmotiSounds. The screen sounds are being rewritten on top of Synth and a new SoundFiles.h. Keeping a private finish-and-encode step here would let the emoticons drift from the other effects in level or rate. So I'll swap the include for SoundFiles.h and collapse the two calls into one WriteEffect(path, signal, peak_db). It should do the finishing and the WAV encoding at the effect rate.

I still need to check that WriteEffect really finishes to the given peak and uses kEffectRate. I also need to confirm nothing else in this file depends on MediaWriters.h. A test should check that each emoticon file keeps its name, its .wav extension, its sample rate and its peak level.